Storing a value to an object field through the fast `word: expression` path looks up the same field twice. It first checks that the field is quiet and then looks it up again to write it. This path is hot, so the repeated lookup should go: find the field once and keep the same behaviour, including marking the word changed.

Today set_field_expression calls context::quiet_field_q(word_cell) to decide whether the fast path applies. It evaluates the operand and any plain infix chain, and only then calls context::quiet_field_cell(word_cell) to get the slot. quiet_field_cell runs quiet_field again and sets WORD_CHANGED on the word's entry. That repeats the slot bounds check and the context walk. I'll call context::quiet_field once at the start, keep the Cell* it returns, and bail with -1 when it is null. Dropping the WORD_CHANGED marking would change behaviour, so I'll move that marking out into a small context::mark_changed. quiet_field_cell will then use it too. The store calls mark_changed right before it writes through the kept pointer.

Keeping the pointer across plain_infix_first is only sound if nothing in between moves the context's cells. The operators run on this path allocate nothing, so the cell stays put, and I'll say so in a comment. There is a second subtlety. Marking now happens only after `after >= 0`, so a bail-out leaves no mark, the same as before. A test should check that the field takes the value, that the word reads as changed afterwards, and that the pushed result matches.